The sandbox can make a page fail in many ways, but it cannot deliver a page cut short while still looking complete. Without that, we cannot test how a backup handles a half-arrived layout page, which should keep the colours and categories and name the parts it lost.

Today the fault kinds in the sandbox cover status codes, truncation, drops, garbage, huge bodies, hangs, expiry, redirects and refusals. None of them gives the normal answer with only part of its body while the response still claims to be whole. A separate Truncate kind already exists, but judging by its name it is probably a body that visibly ends early. What I want is a body that is simply half of the real page, with a length that agrees with it, so the client parses it as if it were complete. The simplest way is to let applyFault call serve() as it does for a normal answer, then resize res.body to half its size. This reuses the real page rather than inventing content.

The new kind needs a name for both kindName and the list in kindFromName, so that "halve" round-trips. I should check that the length header is derived from the body after the fault is applied, and not set inside serve(). The test should set the fault with times = 1 on the shop admin's /layout.htm, so that only the backup's read is halved. It should then check that colours and categories are kept, that the question lists 页面布局、自定义内容区、店招, that the layout part is marked missing, and that a restore posts nothing to the layout or module save paths.